The unit-prefix and unit-name tests carry their own copies of helpers that other test files also define: the byte-buffer conversions between a stringbuf and a byte vector, and the member-pointer arithmetic that checks interface slot numbers. The tests also overlap, with three separate cases walking the same prefix list and separate cases for writing and reading a unit. I want one shared copy of those helpers used here, and the tests folded into fewer, table-driven cases. They should still pin every prefix's factor, letter and text, the stored record and the entry's behaviour, so the suite stays easy to keep in step with the code.

Today this test file defines `Bytes`, `BytesOf` and `BufferOf` locally, plus a `Slot` template that copies a member-function pointer into an integer and returns `(raw - 1) / sizeof(void*)`. The binary-format tests define the same byte helpers word for word. Other test files probably need slot checks too. Copies drift apart, and the slot arithmetic depends on how the compiler lays out member pointers, so it should live in one place. I'll move both into shared test support headers and bring them in here with using-declarations. `SlotsAreFixed` then checks all four slots in one call instead of four separate `Slot` calls. The `<cstring>`, `<sstream>` and `<vector>` includes go with them.

The prefix cases repeat one loop three times. `ScalesEveryPrefixFromBaseUnits` compares `sScalingFromPrefix` against a table. `PrefixIndexesScaleByTheirLetter` compares `sScaleUnitsToPrefixedUnits` against `sScalingFromPrefix`, except for Unknown and None. `PrefixTextsAreTheLetters` compares `sStringFromPrefix` against a table of letters. I'll merge them into one table with a row per prefix, holding the factor by index, the factor by letter and the text.

Writing the byte-by-letter value out on each row is better than deriving it from the index factor. The two functions differ exactly where it matters. The Unknown prefix scales by 1.0 through `sScalingFromPrefix` but by 0.0 through its letter "?". A literal table shows that split plainly. A compile-time check that the table length equals `kUnitPrefixCount` keeps it complete if a prefix is ever added. The micro row uses the literal directly, so the `kMicro` constant goes away. The length check on each text stays: `GetCount` is 1 for an empty text and 2 otherwise. The out-of-range cases stay too: index 15 and 0xFFFFFFFF scale by 1.0, 200 scales by 0.0 by letter, and 15 reads "?". The "1 V is 1000 mV" line adds nothing beyond the milli row, so I'll drop it.

For `UnitInfo`, I'd rather test through the public name than the member fields. The fresh-object checks on `mPrefix`, `mFlags` and `mName` become a single check that `UnitInfo().GetUnitName(true)` is empty. The redundant no-prefix, `false` name case goes. Writing and reading back belong together, so the read-back joins the stored-bytes case. After `readHr`, it checks that the unit is named "k\u2126" with the prefix, which covers the prefix and the name at once, and that `mFlags` is 1.

In the `UnitEntry` fixture, `Name` becomes a static helper that takes an `IUnitName*`. That lets the clone test use it too, instead of its own `GetName(0xFFFF, …)` call. Name setting and the one-bit flag switch (5 and 0x80000000 read back as 1, 0 reads back as 0) fold into one case. That case keeps the check that the entry copies the given string rather than sharing it. I'm dropping the direct `GetPrefix` readback and the unchecked `UnitPrefix(40)` round trip. The milli prefix is still seen through the "mL" name.

I should still check whether any other test asserts that an out-of-table prefix is stored as given. If none does, that behaviour loses its pin, and I need to decide whether that is acceptable. The null-out, clone and persistence cases otherwise stay as they are. The shared headers have to exist and build before this file compiles. I also need to check that the slot helper reports failures with the member's name, so a broken slot is as easy to read as the old separate assertions were.